Tests and the fuzz harness cannot tell when the reply worker has finished. After queuing replies or ending a connection, they can only poll and hope that everything the worker produced has been handed out. As a result, replies from one fuzz input can spill into the next input or into shutdown. I want a way to block until the running worker has nothing it can do right now: its queue is empty, and every started reply is either sent or waiting for room on its link.

Separately, ending a connection currently wakes the worker even when it holds nothing for any connection. Connections end often, so this costs a pointless thread switch each time.

Today `ConnectionTerminated` always appends the id to `mEndedConnections` and calls `Wake()`. The worker then runs `DropRepliesToEndedConnections` even when `mActive` is empty and it holds no item. The worker's loop sleeps in two places. The first is an untimed wait on `mQueueCondition` when `mActive` is empty. The second is a `kRoomPoll` wait when a send made no progress and nothing new has arrived. Nothing outside the worker can observe either state, so a caller has no point at which it knows the worker has settled.

I'll track two things under `mQueueMutex`. The first is whether the worker holds anything, meaning an item in hand or entries in `mActive`. The second is whether it is asleep with nothing to do. The holding flag is recomputed from `mActive` after each drop and set to true whenever an item is popped. `ConnectionTerminated` can then skip the append and the wake when the flag is false. Any queued items for that connection are probably still removed by the earlier part of that function. The current-item cancel also stays unconditional.

The waiting flag is raised around both sleeps and also just before the quit return, so a waiter is never stranded after shutdown. Raising it notifies a separate `mIdleCondition`. `WaitUntilIdle` waits for three conditions together: the waiting flag, an empty `mQueue`, and an empty `mEndedConnections`. Counting the `kRoomPoll` sleep as idle is deliberate. A reply blocked on link room cannot progress until the caller drains, so waiting for it would deadlock. I use a dedicated condition variable rather than reusing `mQueueCondition`, so the idle notification cannot be mistaken for new work.

The fuzz harness should call this before draining at the end of each input. The test should queue a full reply to an editor that swallows everything, plus a runner reply. It should then wait, drain, and check that both downloads arrive complete. Finally, it should check that waiting on an idle worker returns at once and that a connection end leaves the worker idle.